The backups listing of kordoman (`--backups`) trusts anything in the data directory whose name looks like a settings backup file. If such a name is a FIFO, or a link to one, the listing opens it and waits for a writer that never comes, so the command hangs and the real backups beside it are never shown. The listing should skip anything that is not a regular file, whether it is one directly or through a link. It should end promptly and still list every genuine backup with its path.

Today the backups listing walks the data directory and picks out names that match the settings-backup pattern, then reads each one to show its details. Opening a FIFO for reading blocks until a writer appears. One entry like that, even reached through a symlink, stalls the whole `--backups` run. The same pattern seems to run through the project: the settings file and the motor import are getting the same treatment, refusing or ignoring anything that is not a regular file. So the listing should follow that rule as well.

The check has to look at what a link points to, not only at the link itself. A test on the directory entry's own type would let a symlink to a FIFO through, and the open would still block. I would stat the target, with a follow-link check such as QFileInfo::isFile, before opening, and skip the entry quietly rather than fail the listing. A stray FIFO is not a backup, and the other entries still matter. Opening with a non-blocking flag would also avoid the hang, but a later read could still misbehave on such a file, and I would rather not treat a FIFO as a candidate backup at all. I still need to look at whether `--restore-backup` and any other reader of backup paths need the same guard.

The test builds a data directory holding a link named `settings-backup-1-20260101-000000.json` that points to a FIFO, plus a real backup file for serial 2 written through `SettingsSnapshot::toFileText`. It runs `kordoman --backups --data-dir`. It checks three things: the process ends, the output has the real file's path followed by a tab, and the link's path does not appear in the output.